Session files have two round-trip problems in their value encoding. First, a list value holding a NUL sends the reader into an endless loop of empty items. A list holding a line break or another control character also cannot be stored faithfully. Such lists should be refused on both reading and writing, with an error that names the key and says it holds a control character. Second, a saved query whose SQL literally contains a line-break token such as `{<br>}` reads back with a real line break. Queries must read back exactly as written.

Today `FromCommaText` walks the text with an index and splits on commas, blanks and quotes. The loop assumes every step consumes at least one character. A NUL evidently breaks that assumption: the reader keeps appending empty items without advancing. That is probably because the blank test treats everything at or below a space as a separator, the same test `NeedsQuotes` uses. A line break or escape character in an item is no better on the writing side. The item gets quoted, but a session file line cannot carry it, so it cannot come back unchanged.

Making the tokenizer tolerate these characters is not enough, because the file still cannot hold them. So I check the whole text for control characters before parsing starts. With them gone, each step provably moves forward, and I note this in a comment. A control character is any code below a space except tab, because tab is already a quoted, round-tripping case ("tab\there"). The same check runs on every item in `ToCommaText`, so bad data is refused on the way out as well. The error reads "The list of key \"…\" holds a control character (code N)…". Both functions take the key as an extra argument, which a caller may leave out. With an empty key the message shows "?". Every caller of the two functions still needs a look so the right key is passed.

While I am in `ToCommaText` I fix one more edge case. A list holding only an empty string currently writes as nothing at all, which presumably reads back as an empty list rather than one empty item. I write that case as `""` instead.

For queries, `EncodeQuery` replaces CR LF, LF and CR with `{<br>}`, `{<lf>}` and `{<cr>}`. Any SQL already containing those texts therefore decodes wrongly. Rather than switch to a new escape scheme, which would break existing files, I escape only a `{` that would start a token, writing it as `{<{>}`. That escape is itself one of the recognised token starts, so it nests correctly. A brace is a token start only if it is followed by `<`, has enough characters after it, and matches one of the four tokens. Ordinary braces like JSON, a lone `{` before a real line break, and a truncated `{<br` therefore stay untouched, and old files decode as before. `DecodeQuery` must map `{<{>}` back to `{`.

The tests should pin the following. A NUL at the end, at the start, and inside quotes, plus LF inside an item and ESC after a comma, is each refused with the key and "control character" in the message. Writing an item containing CR throws. A single empty item round-trips as `""`. For queries, each tricky SQL text encodes to the exact expected stored form and decodes back to the original.